When Ctrl+F opens the find dialog, Windows puts it wherever it likes, which is often on top of the list rows being searched. The matching row can then be hidden behind the dialog. The dialog should open next to the main window: to the right or left where the screen has room, otherwise below or above. Where none of these fits, today's placement is acceptable.

At present OpenFindDialog fills in the request, resolves FindTextW from the common dialogs library, calls it, and keeps the handle it returns. Nothing moves the dialog afterwards, so it appears where the system chooses, usually over the owner window and therefore over the rows. Since FindTextW opens a modeless window and returns its handle, I can move it right after it is created. I'll add a small helper in the anonymous namespace. It reads both window rectangles and tries four positions in order: right of the window, left of it, below it, and above it, each aligned to the window's near edge. It uses the first position where the dialog lies fully within SM_CXSCREEN by SM_CYSCREEN, and moves it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the dialog keeps its size and stays in front.

The helper returns early if the dialog handle is null, as when the find text function is missing, if the window handle is null, or if either rectangle cannot be read. If no position fits, the dialog stays where the system put it. The primary-screen metrics ignore other monitors and work areas; that is probably acceptable for now. A test should check that the open dialog's rectangle does not intersect the list's rectangle, on a screen that has room beside the window.